The shared GUI test helpers (TempFolders, TestGame, Find, AnswerPrompt, AnswerMessageBox, TopLevel, Caption and the rest) live in a namespace named `testing` nested inside `corvanta`. That is the same name as GoogleTest's own namespace, so inside `corvanta` an unqualified `testing::` means our helpers and hides the framework's. Writing something like a matcher or parameter generator from GoogleTest in these tests then fails or reads misleadingly. The helpers should sit under a name that cannot be confused with the framework, and every test file should use that name, with no change to what the tests check.

Right now this startup test file pulls AnswerMessageBox, AnswerPrompt and Find in with using-declarations from `testing`, and names `testing::TempFolders`, `testing::TestGame`, `testing::TopLevel<DebugConsole>` and `testing::Caption` directly. Because the file is inside `namespace corvanta`, name lookup finds `corvanta::testing` before the global `::testing` from GoogleTest. The TEST_F macros probably still work because they qualify the framework fully, but any hand-written `testing::` meant for GoogleTest would land in our helper namespace instead. That is the root problem: the helper namespace shadows the framework's.

I could leave the name and tell people to write `::testing::` for the framework. But that is a trap every new test would have to remember, and it makes `testing::Caption` look like a GoogleTest call to a reader. Renaming our namespace to `test` removes the clash once, for everyone. It is short, and it still reads clearly at the call sites, for example `test::TopLevel<DebugConsole>("frmDebug")`.

The rename has to land everywhere at once or the build breaks. In this file, that covers the three using-declarations and the fixture member `test::TempFolders folders`. It also covers the `test::TestGame` sessions in SecondCopySaysSoAndLeavesEveryFileAlone and ConsoleShowsTheBankInThePlayersDataFolder, and the TopLevel and Caption lookups of the debug console's lblAppPath in both console tests. The header that declares the helpers needs the new namespace too. So do the other GUI test files: the other-windows tests, the trainer tests with `test::HandOf` and `test::GameTest`, and the bad-files tests. While I am in the helpers, the bad-files test's local AsPlayer class moves into the shared namespace as `test::AsPlayer`. Its Become then takes the program and config folder paths rather than a TempFolders. I should grep for any remaining `testing::` that refers to our helpers. A leftover one might still compile by accident if GoogleTest happens to have the same name.

Nothing about behaviour should change. The StartupTest cases still check the same things. The second copy leaves every file alone, per Snapshot. The portable copy holds the lock while running and shows its bank path in the console. The installed copy's console shows the bank as `gbank.db` in the data folder. The test for this work is the whole suite building and passing unchanged. No new assertion is needed, though a GoogleTest `testing::` use inside `corvanta` now compiles against the framework as expected.